When a model table is laid out with rows whose cells are cut differently, the layout splits it into several Qt tables separated by thin spacer blocks. Reading that document back gives several tables and stray empty paragraphs instead of the one table the model had. A round trip should restore a single table with all its rows, so that saving after reading loses no structure.

Today the frame walker in Collector::Frame turns every QTextTable into its own Block, and every valid text block into a paragraph. The filler that splits a table places a hairline block between the parts, so reading back gives table, empty paragraph, table and so on. I need to recognise that hairline as a seam. I will tag it with a block property, kTableSeamProperty, next to kUncoveredCellProperty, set it in Filler::Hairline, and have the reader check it. A seam must be an empty block with that property. I skip it rather than emit a paragraph, and I remember it. When the next child frame is a table and the last block is a Table, its rows are moved onto that table. A seam followed by anything but a table is still dropped, and a table clears the flag. I avoid guessing from line height or font size, since a user's real tiny empty paragraph could match.

The test should read back the split document and check that exactly one Table block exists. It should also check that the row count and cell widths survive.